In Pascal scripts, Low and High on an array declared with a non-zero lower bound, such as array[1..5], give 0 and 4 instead of 1 and 5. This breaks the usual "for i := Low(a) to High(a)" loops: they read the wrong elements and sum or fill incorrectly. Low and High should report the declared bounds, matching real Pascal. Zero-based arrays, strings and C++Script arrays should keep their current results.

The parsed tree stores every array counting from 0, and the parser only knows the declared low bound while it parses. The symbol table keeps that bound in Symbol::lows, and parseIndex probably uses it to shift subscripts. A call like Low(a) or High(a) reaches the runtime built-ins with no bound information, so they answer for a zero-based array. Passing the bound to the runtime would mean changing the built-ins' signatures. It is simpler to fix the call in parsePostfix right after the Call is built, while the symbol is still in hand.

The rewrite applies only when the callee is a plain Name spelled Low or High, compared by sameName so any casing works, with exactly one argument that is also a Name. It also requires a symbol with a non-empty lows whose first entry is non-zero. Low becomes an integer literal of that bound. High becomes the original call plus the bound, with the call recorded as the inner child of finish. Anything else, including strings and zero-based arrays, is returned unchanged. The declaration needs to go in the header. Tests should run Low/High/Length on an array[1..5] and an array[0..2], High on a string, and loops that fill and sum through Low..High. C++Script arrays should give the same zero-based results as before.